Every gauge source file repeats the same boilerplate. It wraps the KADRIMOS_GAUGE line in its own namespace block. It defines a drawing chain that points back at the header, and a mouse table built from the areas. Then it hands both to gauge_header by their list and rect members. This is noisy and easy to get wrong when a gauge is added. I want a gauge to be declared only from its element and area tables, its name, size and callback. The gauge must keep working as it does now.

Right now each gauge declares a constinit Chain sized by std::size(kElements), built through make_chain with a forward reference to header. It also declares a constinit mouse table from mouse_table(0, kAreas). It then passes chain.list and mouse.rect into gauge_header. The same three lines appear in lo_spd_ail, yaw, flt_deck_lt, apu, servo_controls, fuel_valves, elec_gen and probably others. The KADRIMOS_GAUGE macro is always wrapped in an explicit kadrimos::gauges namespace block as well.

I want a single template, gauge_of, parameterised on the element array, the area array and the header object itself. It should own the chain and mouse storage internally, probably as static or variable-template objects keyed on those non-type parameters. The header is still needed because the chain links back to it. A plain function taking arrays would not give constinit storage per gauge, and that is why the template arguments carry them. It will live in a new panel/gauge_records.h that each gauge includes. The mouse table stays at index 0, the value each gauge passes today. KADRIMOS_GAUGE should open the namespace itself, and the macro needs adjusting so the wrapper can go. I still need to check that no gauge uses a nonzero mouse_table index or touches chain or mouse by name elsewhere, for example in the update code.

Tests should pin that the generated header's element list and mouse rect match what the old make_chain and mouse_table produced. That covers the element count and the order and positions of the mouse rectangles. They should also pin that all of this still initialises under constinit. GaugeLabels keeps taking kElements and kAreas directly.